Transformations that underflow now pass silently. A transformation like e^(−42000), or a product or quotient of tiny non-zero values, comes out as 0 or as a subnormal number. It is accepted as a good value, and a whole column of such values looks constant to the regression. Such results should be reported as arithmetic faults (error code 1), just like overflows. Separately, callers need a user-facing Portuguese description for each transformation error code, so a failure can be explained in the user's words.

Every result in Conta goes through Confere, which today flags only values that are not finite. Exp's comment even says an underflow gives 0. Mult and Div do the same, so a product or quotient that the exact math makes non-zero can collapse to 0 or to a subnormal value and be accepted. The digits are gone, and the regression sees a flat column with no error raised. The header documents code 1 for overflows but not for this case.

I'll widen Confere so it also faults on a subnormal result, and on an exact 0 when the caller says the true result cannot be 0. Checking only for "result == 0" would be wrong: 0·x and 0/b are legitimately 0. So Mult passes a != 0 && b != 0, Div passes a != 0 (b is already known to be non-zero and not NaN there), and Exp passes true, since e^a is never 0. The flag defaults to false, so Raiz and the other callers that do not pass it keep only the finiteness and subnormal checks. The header comment for code 1 needs updating to name underflow.

I'll also add DescricaoErroTransformacao, which maps 4, 5 and 6 to their Portuguese phrases and everything else to "erro aritmético". The CLI and editor work elsewhere can then report errors in the user's words.

Tests should pin down these cases:
- Exp of −42000 sets the fault.
- Mult of two tiny values that underflows sets it.
- 0·x and 0/b do not set it.
- A subnormal intermediate result sets it.
- Each code maps to the right text, with 1 and unknown codes falling back to the generic phrase.